The mesh checker program zeblg has to open with the same start-up dialogue as the solver: the job name, then the data file's logical name, asked again until that file can be read. It must show its own banner, not the solver's. At present that dialogue is private to the solver's inizeb and cannot be reused.

Today ask_job_and_data_file sits in the anonymous namespace and always prints message 1 of kKey ("INIZEB") on lunit.term_out before it asks for the job name. It loops until a readable data file is named, and when terminal input ends it exits with kNoDataFileExit. The new zeblg start-up needs exactly this loop. It also has to print ZEBLG 1 as its opening line. Copying the loop would let the retry and end-of-input handling drift apart between the two programs. So I move the function out of the anonymous namespace and give it a banner key and number.

The solver calls it with "INIZEB", 1, so its behaviour stays the same. Message 3 after an unreadable file still comes from kKey in both programs, which looks intended because the retry text is common to both. The header needs the new declaration. The kTerminalInputEnded and kNoDataFileExit constants stay file-local. A test should check that each program's banner is printed first and that an unreadable file is asked for again.